On the macro editing page, the note that says a capture is window-only sits in a small spot. In some interface languages its text is too long for that spot and gets cut off. The full note must be readable in every built-in language.

The existing test WindowOnlyCaptureIsSaidOnThePage places the note and checks that no other widget on the page partly overlaps it, either by not touching it or by containing it. It never checks that the words actually fit inside the note's rectangle. Because the spot is small, a longer translation probably wraps onto more lines than the label's height holds, and that part is clipped. The fix probably means making the label taller, rewording the longer translations, or both. Whichever I choose has to keep the existing overlap check passing, so I need to look at the layout and the language tables.

For the test, I loop over built-in tables 1 to 3. For each one I set state.language, call page->applyLanguage(), and ask the note's fontMetrics for the boundingRect of its text. I word-wrap it at the label's width, with a tall enough limit that wrapping is not cut short. Then I expect the resulting height to be no more than the note's height, and I tag any failure with the table index. Measuring with word wrap at the real width matches how the label renders, so the check reflects actual clipping and not just string length.